The table forms each report errors their own way. Some call MessageDlg directly, several files keep a private copy of the same error-box helper, and only some move focus to the faulty cell. Failed checks and unreadable files should produce the same box everywhere, with focus placed the same way, and without repeated code.

Today every Controllo_dati repeats the same steps. It shows the text (through MessageDlg, a local Show_Error or Show_Table_Fault), then sometimes calls Focus_Fault_Cell, then returns false. The load paths repeat a Format of Text_Broken_File with the path and e.Message() in at least three forms, and an unnamed-namespace Show_Error exists in several files. I want TTableForm to own both steps. One overload takes only the text, for checks that do not name a cell, such as DMX, KNX, Modbus and CAN. The other takes table, row and col and shows the box before it calls Focus_Fault_Cell, so focus lands on the grid after the modal box closes rather than staying on the buttons. A third wraps the broken-file message. All of them return false, so callers can write "return Report_Fault(...)" or "!fault || Report_Fault(...)" instead of keeping a separate return. Focus_Fault_Cell already falls back to focusing only the grid when the row or column is outside the table, so I leave that case to it.

Show_Error moves to one declaration in the dialog-frame header and one definition, and the local copies and the platform/Dialogs.h includes they no longer need go away. The CAN and CANopen forms switch from Show_Table_Fault to building their text with Table_Fault_Text, and I still need to check that it produces the same message. Tests should pin down that Controllo_dati returns true when there is no fault and false when there is one, that the faulty cell has focus after the box closes, and that the broken-file text includes the path and the exception message.